Building a signed release file today works only inside the release tool's "make" command. That command does its own trimming and Base64 decoding of the key text, then packs, signs and wraps the archive by hand. Other code and tests cannot produce a whole signed release file the same way. The tool's behaviour must stay as it is.

Right now the tool's Make trims the key file's text with a local TrimmedText helper and decodes it with Base64Decode. It then calls PackReleaseArchive, SignRelease and WrapSignedRelease one after another. A missing signature becomes the "not an Ed25519 private key" error. None of this can be reached from outside the tool. I'll move both steps into the release signature module next to SignRelease. ReleaseKeyFromText does the trim and decode. MakeSignedReleaseFile packs, signs and wraps, and returns nullopt when signing fails. The header then needs release_archive.h. Make keeps its error messages and only calls the two functions. The trim works on a string_view, and text that is all white space gives an empty key, not an error. The key is still checked only by SignRelease.

A test should build key text with leading spaces and a trailing CRLF and make a file from it. Split that file with SplitSignedRelease and check that the archive equals the packed archive and that the signature verifies with the public key. It should also check that short decoded text and blank text make no file.